The Python-overhead benchmark can only be driven through Google Benchmark, which times each analysis in wall-clock milliseconds. Those timings shift with whatever else the machine is doing, so comparing overhead between builds is noisy. We want a way to make the benchmark run one named analysis a fixed number of times and do nothing else, so it can be run under callgrind and its instructions counted. Instruction counts don't depend on machine load. Each run must do exactly the same work as a benchmark iteration, and the normal benchmark mode must keep working unchanged.

Right now RunAnalysis does all the work inside the benchmark loop. It builds the Preferences, a MemorySettingsStore, a MapOptions from optionsOf(entry->name), and a QuietProgress used only for non-parametric analyses. Then, on every iteration, it reads the AnalysisRequest, refreshes the AnalysisSettings, copies the catalogue and calls entry->make. All of that is bound to benchmark::State, so there is no way to run just the analysis without the benchmark harness around it. Under callgrind the harness would add its own calibration iterations and an unpredictable number of runs, which ruins any count of instructions per run.

I'll pull the per-run work out into a small class, Run. Its constructor sets up the state that used to sit before the loop, and its call operator does one zorv-batch style run and returns the Database that make produces. RunAnalysis then shrinks to building a Run and calling it inside the loop under DoNotOptimize. That keeps the timed path as it was. The alternative would be to copy the loop body into a second function. I'm avoiding that because the two copies could drift apart, and the whole point is that the counted run equals the timed one. Passing the entry by reference is fine because the entries live in analysisRegistry. I have to order the members carefully: quiet_ must be declared before progress_, since progress_ takes its address in the initializer list, and options_ and prefs_ must be ready before the first call.

In main, I'll handle `--runs NAME COUNT` before the benchmark registers anything or parses its arguments. The check only applies when argc is exactly 4 and argv[1] is "--runs". In that case I look up the name with findAnalysis and return 2 if it is unknown, so a calling script sees the failure. The count comes from atoi. A zero, negative or unparsable count means no runs and exit status 0, which is acceptable for a tool but worth knowing. Every other command line falls through to the existing benchmark path, so `--benchmark_filter` keeps working. I'll add the new usage to the header comment, and I'll note that tools/python_overhead.py --instructions is the driver. That script probably has to run callgrind on two counts and take the difference so the fixed setup cost cancels out, but I still need to check how it does that.

I need cstdlib for atoi and string_view for the comparison. The returned unique_ptr<Database> is destroyed at the end of each statement that calls DoNotOptimize, so teardown is counted in both modes, the same as before.

For testing, the key property is that one call to the run object does the same work as one benchmark iteration. Running `--runs np-hazard 1` should exit 0, an unknown name should exit 2, and under callgrind the instruction count should grow roughly linearly with the count.